Several end-to-end tests for the register decide whether they can run by checking fixed Debian paths. They look for dbfread under /usr/lib/python3/dist-packages, run /usr/bin/python3, and test for the two program binaries with a bare file-existence check followed by a plain GTEST_SKIP. On a machine where dbfread comes from pip or a virtualenv, or where python3 lives somewhere else, these tests quietly skip or run the wrong interpreter. Missing tools and unbuilt binaries should be reported the same way as every other required tool, and the dbfread checks should work wherever python3 and dbfread are installed.

Right now the register tests use two different kinds of guard. The tmux check already goes through ZZ_REQUIRE_TOOL. The check that zazidov and zazidov-office exist in ZZ_BIN_DIR is a hand-written fs::exists followed by a GTEST_SKIP. The stop-signal test also looks for a dbfread directory at one Debian-specific path. Then dbf_records hands a command that starts with /usr/bin/python3 to the shell. So the check for the library and the interpreter that runs it are two separate guesses. They can disagree, and both fail on any layout that is not Debian's system Python.

The cause is that each test invents its own way of finding a dependency, and the ad hoc GTEST_SKIP lines never reach whatever reporting or strictness ZZ_REQUIRE_TOOL provides. Other test files have the same pattern: the period-record test, the DBF write tests (pgdbf at /usr/bin/pgdbf), and the crash-sweep and append tests with their xbtool and index_dump checks. So the fix belongs in the shared support header, not in each test. I'll use testing_support::python_importing("dbfread"). It returns the interpreter command that can actually import the module, or an empty string if none can. The test then passes !python.empty() to ZZ_REQUIRE_TOOL with the label "python3-dbfread", which the DBF write test already uses. For the binaries, testing_support::is_built is the counterpart. It goes into one ZZ_REQUIRE_TOOL whose label names both programs.

I prefer returning the interpreter over keeping a yes/no existence probe because it ties the check to the command that later runs. dbf_records therefore takes the python string as its first parameter instead of hard-coding a path, and each call site in the signal test passes it along. That covers the two snapshots taken before the signal and the two comparisons taken after it. Another option is to probe with a separate `python3 -c "import dbfread"` and then still run /usr/bin/python3. I rejected it because it brings back the very mismatch I'm removing.

There are edge cases to keep in mind. The interpreter string is spliced unquoted into a shell command, so a path containing spaces would break. That is probably acceptable for the paths these helpers return, but it is worth a look. The signal test loops over SIGTERM, SIGHUP and SIGINT, so the python lookup and the binary check go before the loop and run once. The first test does not need dbfread, so it gets only the binary check. How ZZ_REQUIRE_TOOL behaves when the tool is missing, whether it skips or fails under some strict setting, is the macro's business. These tests should simply route through it.

The behaviour these tests pin down stays the same. The register entry and its deduction record are still visible to dbfread. A stop signal sent while the deduction editor is open exits with status 0 and leaves both tables record-for-record identical, as first_difference reports. What changes is only when the tests run: they now run on any machine where python3 can import dbfread, and a missing dependency shows up through the shared reporting.